The board re-reads every calendar on a fixed schedule, and operators cannot change how often. They want to set the grab interval in minutes with --grab-minutes. A roster that contains web-calendar people must never be polled more often than every five minutes, because each grab logs in and loads a day view per person.

If the roster is reloaded on SIGHUP and web-calendar people are added or removed, the interval should adjust to match and the log should say so. Under systemd, secret files passed through LoadCredential= should be accepted by their credential name.

In main the options are read and the headless credentials check runs. The window is then built and started, and its grab timer is never given an interval from the options, so whatever it starts with is what runs. The SIGHUP handler in the signal-pipe lambda calls reloadRoster and does nothing else. The credentials file option is handed straight to readCredentialsFile as a path, so a systemd credential name is never looked up.

The interval comes from options.grabMinutes, which the option parser reads and range-checks. I set it on window->grabTimer() in minutes times MillisecondsPerMinute, just before the window starts. At startup I would rather refuse a short interval for a web-calendar roster than raise it quietly. So if grabMinutes is below MinGrabMinutesWebCalendar and rosterFileNeedsWebCalendar is true, main calls fail with a message that names the option and the value it got. This check goes next to the existing headless credentials check, which already calls rosterFileNeedsWebCalendar on the roster file.

A SIGHUP can change the roster after startup, and refusing to start is no longer an option then. So a helper, applyGrabMinutes, asks grabMinutesFor for the interval. It passes the configured value and whether the roster file now needs the web calendar. If the timer already has that interval the helper returns without logging, so a reload that changes nothing stays quiet. Otherwise it sets the interval and logs one of two lines. When the effective minutes differ from the configured value it uses the raised text; when they match it uses the restored text. The lambda now needs options as well as window. options is a local in main that outlives the event loop, so capturing it by reference is fine.

Before the credentials file is read, resolveCredentialNames runs with credentialsDirectory(). A bare name given by LoadCredential= then becomes a path inside $CREDENTIALS_DIRECTORY before any secret file is opened. It has to run before readCredentialsFile is called. Including text/SecretFile is probably what provides credentialsDirectory; that still needs a look.

Edge cases: a startup value of exactly five with web-calendar people is accepted, since the comparison is strictly less than. A startup value below five with none is accepted. If SIGHUP then brings web-calendar people in, the interval goes up to five; if a later reload takes them away, it drops back to the configured value. Tests should check that grabMinutesFor(2, true) gives 5 and grabMinutesFor(2, false) gives 2. They should check that the default is 60 and that --grab-minutes 1 parses. Out-of-range or non-numeric values for the option should fail with the usage message, and the startup refusal should fire for a web-calendar roster with a short interval.